The total run time of an executable is summed by rescanning every ended run of its CRC in the store each time it is asked for. It should come mostly from the run index's memory and read only the rows the index cannot account for, giving exactly the same text as before.

Today the SQL header has one fixed statement, EndedRunsOfCrc. It selects DATETIME(Destruction) and DATETIME(CreationTime) from Process where Destruction NOTNULL and CRC equals the given value. The caller appends the CRC as an unsigned decimal and a semicolon. There is no room for any other condition. The run index will keep summed seconds per CRC and may leave only some rows to be read from the store. Those rows need their own condition placed before the CRC test, so the fixed string has to become two pieces.

I split it into EndedRunsWhere, ending in "WHERE ", and EndedAndOfCrc, holding "Destruction NOTNULL AND CRC=". The plain summary puts nothing between them and gets the same statement as before. The index path puts the row condition plus " AND " between them. I prefer this to a second full statement because both paths then go through one prepare site and one text, so their reports read alike. Anything else that used EndedRunsOfCrc still needs a look. A test should compare the totals from both paths, including odd CRC values such as NULL, text and out-of-range numbers.